The device batch header still names its private members with an `m_` prefix (m_shared, m_index, m_workers, m_context, m_id). Neighbouring classes such as the thread pool, its signal helper and the device store use the same prefix today. We want one member naming style across the code, with a trailing underscore and no prefix. Behaviour must stay the same.

In this header, DeviceJobContext holds `m_shared` and `m_index`. Its nested AbortScope holds `m_context` and `m_id`. DeviceBatch holds `m_shared` and `m_workers`. The `m_` prefix doesn't match the trailing-underscore style I'm moving the project toward. I rename these to `shared_`, `index_`, `context_`, `id_` and `workers_`. Types, constructor signatures and initialiser order stay exactly as they are. This is a rename only, with no change in behaviour. The declaration order is unchanged, so the members are still built in the same order.

Every use in the matching source file has to follow, or the build breaks. That covers Progress, Cancelled, Sleep, OnCancel, the AbortScope destructor reaching through `context_.shared_`, and DeviceBatch's Start, Cancel, Wait and Running. I do the same sweep in the thread pool, its signal helper and the device store, including comments that name a member, such as the one about positions in `devices_`. I also reflow one find_if call that now fits on a single line. A successful build plus the existing batch and pool tests should be enough. No new test is needed for a rename. A final search for leftover `m_` names probably still needs a look across the rest of the project.